The test helpers that read files under /proc can throw when a process ends after its file has been opened but before it is read, because the read then fails with "No such process". That race makes tests flaky. Such a process should be treated as gone, not as an error, and a test should pin this down.

The tests read /proc files through helpers. The new test calls `testing::read_all_and_close(fd)`, `read_text` and `process_gone`, so the read helper probably has to exist in the `testing` namespace. When a watched process exits between the open and the read, the kernel fails the read with ESRCH. Today that error probably surfaces as an exception from the reader instead of as "the process is gone". A failed open probably already means absence, so the fix is for the read step to treat ESRCH the same way and return std::nullopt. `process_gone` then follows from that. I would not make readers swallow every error, because other failures should stay loud.

The test has to make the race deterministic. I fork a child that loops forever on `pause`, open its /proc/pid/stat with O_CLOEXEC, then SIGKILL the child and reap it with waitpid before reading. Reaping matters, because it makes sure the pid is fully gone, not a zombie whose stat can still be read. Then I check three things: the read on the already-open fd returns nullopt, `read_text` on the path returns nullopt, and `process_gone` is true. The test needs `<fcntl.h>` for `open`.